In optimised builds with GCC 12, the report-list windowing test fails to build cleanly. The compiler raises a false warning on expressions that build a string from a literal plus a std::string. The test source should compile without that warning and keep exactly the same row names and cell text.

Today the ReportListShowsColumnsSelectsAndScrollsRowsIntoFullView test fills 747 rows in a loop. Each row name is built inline as "#" + std::to_string(row). Each diameter cell is "     ." + std::to_string(1000 + row). GCC 12 in optimised builds reports a spurious warning on this "literal + std::string" form. The same pattern is being fixed in other test files. One of them adds a small helper, `numbered`, that does the building by appending, and its comment names exactly this warning. The other file has no copy of that helper and does its appending inline.

Here I build each string by starting a std::string from the literal and then appending the number with +=. After that I pass the named strings to viewAddRow and viewSetCell. Sharing the helper would mean reaching into another test file. Two plain local variables keep this test self-contained. The text produced does not change, including the leading spaces in "     .". So the test's expectations about row names, cell contents, selection and scrolling stay as they are, and no new assertion is needed.